When a file is shown again after its tags changed, its proposed name only updates if the ID3v1 tag changed. A change to the ID3v2 tag is missed. Removing the ID3v2 tag from a file named from it leaves the stale ID3v2-based name and source in the list. The "New name" column and its source should follow the file's current ID3v2 texts, as they already do for ID3v1.

Today ShowFile compares the freshly read ID3v1 tag with Files[row - 1].Tag. When KeepTag accepts the row and that tag differs, it calls ShowProposedName. The row also caches Id3v2 name texts in Files[row - 1].Id3v2, but nothing refreshes them here. So a file whose ID3v2 tag was deleted, for instance through butDelTG2, keeps proposing the old v2 name with source "v2". It should fall back to its ID3v1 name and show "v1". The fix is to derive the name texts from the already loaded details.Id3v2, but only when the load outcome masked with kLoadOutcomeMask is loRead. Reading the file again would be the wrong way. I compare those texts with the cached ones, counting "now named vs. not named" as a change too, then replace the cache and mark the row changed. That needs a function taking a loaded Tid3v2tag. The one inside the reader file currently loads its own tag from a ByteSource, so I pull it out as NameTextsOfLoadedTag. It should clear any frame whose GetFrameTextUtf8 does not return ftOk. Comparing cached texts also needs operator== on Id3v2NameTexts, which I default.

Edge cases are a tag that still exists but holds no TPE1, TIT2 or TALB (named is false, so the cache clears) and a failed load (treated as no name). Tests should pin the removed-v2 case: both.mp3 moves to "V1 Artist - V1 Title.mp3" and "v1". The ID3v2-only trash test now starts from the v2-derived name and ends with source v1.